The extension module does not load on Python 3.9 and 3.10. The direct path for storing into an instance's attribute dict names a CPython internal that those versions do not export. The module should load and work there again, and keep that fast path on 3.7 and 3.8.

Right now NLSA_HAVE_OFFSET_DICT is on for every version before 3.11. On those versions the instance attributes live in a dict at tp_dictoffset, and the dict is made on the first store. The direct path stores through _PyObjectDict_SetItem. That symbol is exported by 3.7 and 3.8 only. On 3.9 and 3.10 it is hidden, so any build that references it fails at import. The fix is to narrow the gate to !NLSA_SINCE_3_9, so only 3.7 and 3.8 take the direct route. 3.9 and 3.10 then probably fall back to the generic attribute-store path. I prefer this to finding the symbol at runtime or copying its logic, because copying the internals of dict creation would be fragile.

The code guarded by this macro needs a check to make sure nothing else on 3.9 and 3.10 assumes the offset-dict path is present. The comment should say why the cutoff is at 3.9 and not at 3.11. Tests should import the module on 3.9 and 3.10. They should also confirm that attribute stores on instances, including the first store that creates the dict, give the same results on 3.7/3.8 and on 3.9/3.10.